Today, when a segment is pruned while no backup queue for its share is running, nothing checks whether that segment still waits for backup. This covers a store without a queue, container cleanup, and shares that are not open live. A segment named only in the share's backup journal can then be deleted and lost for good. Pruning should keep any segment the journal still lists as pending.

Right now, pruning can only ask a running queue through isInQueue. The comments in pruneIfNotInUse admit that nothing of the live share is guarded yet. When no queue is open, the journal files under baseDir/backupJournal/<context name without one leading '/'> are the only record of segments that are modified, queued, or sent and not yet committed. I want BackupQueue to expose two static helpers. One returns that directory. The other returns the pending GUID set, built with the same replayRecord logic that start-up uses, run quietly. I am not going to build a throwaway queue for this, because that has side effects.

A missing directory means nothing is pending. Any other read error has to fail the call so that callers keep everything. Several prune paths may ask this often and from different threads, so I cache per directory behind a mutex. Each cache entry carries a signature of every journal file's name, size and mtime, so appends, rotation and compaction all invalidate it. Tests should check that a sent-then-committed GUID drops out of the set, that an appended record refreshes the cached answer, and that an unreadable directory makes pruning keep the segment.